Looking up field names and label words is slow on large pastes. Every token of a paste is asked whether it is a label word, and nearly all of them are values, yet each one is first copied into its comparison form before the look-up can say no. Field names are normalised on every call too, even when they are already written the way the table stores them. The results must stay exactly as they are: same kinds, same labels, same presets. Only the cost of answering should fall, above all for tokens that cannot be labels.

Today the file holds two things. One is the table of known fields, read once from the embedded resource by readTable and kept behind table(). The other is the look-ups on it. labelKind calls normalizedFieldName on every word it is asked about, then checks the labels hash. fieldKind does the same before its exact look-up and its further matching. The table already stores names and label words in comparison form, so the only per-call cost is normalising the text asked about. For labelKind that means building a new string for every token in a paste, and almost every token is a value that will come back as FieldKind::Other.

The cheapest way to reject a value is by its first significant character. When the table is built, I can record the first character of every label word whose use is not None, as a set of code units. In labelKind I then find the first letter or number in the word, make it half-width and case-fold it, and reject the word if that character is not in the set. Only the rare survivors are normalised and looked up as before. A set of whole label words would not help, because it still needs the normalised key. The labelBeginnings set is also no substitute, because it is keyed by normalised strings. This check has to match normalizedFieldName exactly. I still need to confirm that the normaliser drops leading non-letters and maps characters through halfWidthCharacter and case folding the same way. If it does, the first character of the key equals the character I test, and the shortcut never turns away a real label. A word with no letter or digit at all returns Other straight away. That should equal the old answer, since its key is probably empty or non-letter and not a label, but I want to check it.

For fieldKind I add a look-up of the name exactly as given before normalising. Keys are normalised forms, so this is right as long as normalisation is idempotent: a name equal to some key normalises to that same key. Names that miss fall through to the existing path unchanged.

The initials have to be filled where the table is read, and readTable, addName, the KnownFields struct and LabelUse all sit in the anonymous namespace here. I will move the reading into its own unit, a known_fields_table header and source that expose knownFieldsTable(), the table type and the preset struct. This file then keeps only the look-ups. That lets the table grow the labelInitials set without crowding this file. Other code that reads the table, such as labelPrefix, switches to the new accessor. The Q_INIT_RESOURCE call and the logging category include go with the reader. The build file needs the new source, and the resource start must still run before the first read.

Work elsewhere in the review code follows the same aim of avoiding per-token copies: affix views instead of left/right copies, and address markers indexed by first character. The pattern is consistent, but those pieces are separate from this file.

Tests should pin down that the answers have not moved. labelKind should still find label words written in full width, in upper case, and behind leading marks like * or ※. It should return Other for ordinary values, for empty strings, and for words marked '!' in the table. fieldKind should give the same kind for a name written as stored and for variants that need normalising. Presets and kindName should read as before after the move.